Customer export already opens the saved spreadsheet on the desktop and, when no program takes it, says where the file was saved. The item list needs the same export behaviour. Both lists should behave and word that notice identically instead of each keeping its own copy.

Today CustomerExport::open passes the path to QDesktopServices::openUrl through QUrl::fromLocalFile. CustomerExport::noProgramMessage joins kNoSpreadsheetProgram, a line saying where the file was saved, and the path in native separators. Only the customer export can use this. The item list (Tcaidan_guanli, now registered with its Tmenu_add editor) probably needs the same opening and notice, and copying it there would let the two drift apart.

So I am moving both pieces onto SheetWriter as static helpers, because every list export already writes through it. The ExportResult struct moves into its header too. CustomerExport keeps its own open and noProgramMessage as thin pass-throughs, so its callers stay as they are. Its QDesktopServices and QUrl includes go. I still need to check whether kNoSpreadsheetProgram is used anywhere else before dropping it, and whether its wording matches the text SheetWriter will carry. A test should check that the message ends with the native-separator path, and that opening a path nothing handles gives false.